Search results can be saved as text or as CSV, but neither gives a file a spreadsheet opens cleanly. Users want a spreadsheet save in the menu. It should write one heading row and then one row per result, with six cells each. Text should be in UTF-8 so accents survive. Postcodes must keep their leading zero, and quotes or semicolons inside a field must not break the columns. Orange-list entries must stay hidden. Two smaller things go with it. Printed lists should number each page at its foot. The proposed file name should uppercase accented letters too, so "évreux" gives "ÉVREUX".

Today the menu offers Mnu_Enregistrer_txt and Mnu_Enregistrer_csv. Both ask for a name through the save dialog and write the list as the window shows it, in Windows-1252. The proposed name is built from the criterion prefix and the query as typed. The current expectation for "évreux " is "Recherche_ville_éVREUX ", so the uppercasing only touches ASCII letters. It should give "ÉVREUX" and still keep the trailing space. The print path never sets a page foot either. The main print test will now expect the fake printer to record exactly one foot, "page %1 / %2", and the QtPrinter side has to fill in the numbers on every page.

For the new Mnu_Enregistrer_tableur entry I won't test the bytes against a hand-written expectation inside Qt. Any reader I wrote myself would probably share my own mistakes about quoting. Instead I hand the written file to Python's csv module through QProcess, using DRAVELIN_PYTHON, with utf-8-sig and ';' as the delimiter. I compare the rows it gives back as JSON. That way an outside reader checks the doubled quotes, the quoted cells that hold semicolons, and the BOM handling. The build has to define DRAVELIN_PYTHON for this test target, which is probably already done for the PDF text check.

On the byte level I also check a few things directly. The file starts with EF BB BF and ends with CRLF. Every newline is part of a CRLF. The number of lines equals the number of rows, so a stray embedded newline would show up. The filter must be ".csv |*.csv". Each test row also checks the proposed name the dialog shows.

The edge cases drive the fixture. I add two records. F8BRG has postcode "1000", which must come back as "01000" when searched by department 01. F5QQ has a surname with quotes and a seventh field, so its postcode cell reads "50000;A", and it has a Windows-1252 "SAINT-LÔ" that must read back as UTF-8. Searching PARIS covers the orange-list line. It must become F2AA followed by "EN LISTE ORANGE" and four empty cells, not the real city and postcode.

Extension handling needs cases of its own. A bare "liste" gets ".csv" appended. "liste.CSV" and "liste.txt" are kept as chosen. "Recherche_ville_ST. ETIENNE" still gets ".csv", because that dot does not start an extension. Saving before any search proposes "Recherche_indicatif_" and writes only the heading. Adding "tableur" to the cancel and failed-write data means those paths behave like the other saves. In the failed-write test the path becomes "liste.txt". A bare "liste" would get ".csv" added by the spreadsheet save, so the pre-existing file would no longer be the one that is targeted.

The new fixture records could change other tests that search the directory. The lists for PARIS, ÉVREUX and the rest need a look to confirm nothing new matches. Beneath the UI, list_output gains spreadsheetOutput, and the result-line code gains appendFieldLengths and shownFields. Those let the six cells be taken back from the padded line, and the row is converted to UTF-8 when it is written.